Every place that runs a new text on a query repeats the same four calls: close it, clear its SQL, add the line, open it. Some files even keep their own private helper for this. Handlers should be able to run a new SELECT in one step with the same behaviour and errors as opening. The query should also own its SQLite statement so it can never leak or be finalized twice.

Today TADOQuery keeps a raw sqlite3_stmt pointer, forward-declared in the header. Open() builds a Statement, a local unique_ptr with a FinalizeStatement deleter, and then calls release() into stmt_. From that point Close() has to finalize the statement by hand. Callers such as the about form and the record-count test spell out Close, SQL().Clear, SQL().Add, Open. The reader file keeps its own Reopen free function for this. I want a member Reopen(const QString &sql) that does exactly those four steps. Then the doc comment example, the test and those handlers shrink to one call. It adds no new error paths: it lets through whatever Open() throws. A test should check that Reopen on an already open query gives the new text's RecordCount, which the record-count test already does.

For ownership I will move the statement type into a shared header, SqliteHandles.h, so the member can be a SqliteStatement and Open() can move the statement into it. I am not keeping the deleter inside the source file because the header will have one. Sharing the type keeps a single definition. Active() still compares stmt_ with nullptr, which works for a unique_ptr. Every raw use in the source file, such as sqlite3_column_count, needs .get(). Close() still needs a check that it resets stmt_ rather than finalizing a pointer the holder already owns.